The editor test helpers do not tear editors down the way a real plug-in host does. Tests open an editor from the processor and then delete it, but the processor is never told that its editor is going away. That leaves the processor holding a dangling editor pointer. Separately, the headless test window can end up asking JUCE to set a mouse cursor on a window that has no native counterpart, and under an X display that is an X error. Editor tests and the snapshot tool should close editors cleanly and run without a native window system.

Today `openEditor` wraps `createEditorIfNeeded()` in a plain `std::unique_ptr<SelvaneAudioProcessorEditor>`. When a fixture is destroyed, the editor is simply deleted, and `editorBeingDeleted` is never called on the processor. A plug-in wrapper always calls it before deleting the editor, so the tests do not match real hosting. The processor keeps a stale pointer to its active editor until it is destroyed itself. I want the helper's ownership to do what a wrapper does: notify the processor, then delete.

I could call `editorBeingDeleted` by hand in each fixture's teardown. A custom deleter is better because then the ordering cannot be forgotten. I will add a small deleter struct that holds the processor pointer, calls `editorBeingDeleted(editor)` when that pointer is non-null, and then deletes the editor. I will also add an `EditorPtr` alias so the fixtures can name the type. The fixtures declare the processor before the editor, so the processor outlives it. Both fixture structs that spell out the unique_ptr type have to switch to the alias. The snapshot tool's main keeps its own `editor` and calls `reset()`, so it needs an explicit `editorBeingDeleted(editor.get())` call before the reset.

For the cursor problem, `HeadlessWindow` forwards mouse events through a headless peer. When components under the mouse want different cursors, JUCE tries to set a cursor on the window. There is no real native window behind it, so on X that call fails. The fix is to give the window a LookAndFeel_V4 subclass whose `getMouseCursorFor` always returns NormalCursor. Child components inherit that look, the cursor never changes, and JUCE never sets one. The look must be a member that outlives its use, and the destructor has to reset the look-and-feel to nullptr so no component points at it afterwards. A test should confirm that the editor fixtures and the mouse-driven window tests run cleanly with no X error.